The same dark-desktop check exists twice: once in the update services as a private helper and once in the UI as Ui::desktopIsDark, which the about box uses. Two copies of one palette rule can drift apart. A single shared check should serve both the update window and the about box.

Right now the services file keeps a file-local darkMode() in its anonymous namespace. It compares the lightness of QPalette::Window against QPalette::WindowText and reports dark when the window is the darker of the two. defaultServices() plugs it into s.darkMode. The UI side has its own desktopIsDark() with the same body, declared in the Ui header and called by about(). I'll keep one copy. It lives with the update services as a public desktopIsDark(), declared in updateseams.h next to Services. defaultServices() points s.darkMode at it.

I'm putting it in the update layer rather than keeping the Ui version because the update code shouldn't depend on the UI. The UI can include the update header instead. In the UI file, about() switches to Update::desktopIsDark(). The QPalette include and the Ui declaration go away, and I'll check that no other callers of Ui::desktopIsDark remain. A test would swap the application palette between dark-on-light and light-on-dark and check that the result flips. It should also check that services().darkMode gives the same answer.